The tests still check and set up list contents and the current category by reaching into per-category widgets and the app context's state. Now that the session model holds the names and which category is current, the tests should check through it, so they stay correct as the model becomes authoritative.

In this test, after the history import and the exclude click, the candidate order is checked through window.context().category(3).candidates->items(). That reads a list view that the context holds, not the session that probably now owns the names. If the session is the source of truth, a test that reads the view only shows that the view and the model agree by accident. I want the assertion to read window.session().names(3, ListKind::Candidates) and expect the same four names in the same order. That also needs the include for model/Session.h.

The sibling tests move the same way. They seed names with appendNames or SessionList instead of adding items to the widgets directly, and they compare currentCategory() instead of state.CurCategory. I keep the candidateCounter text check as it is, because that pins down what the UI shows. Together the two checks confirm that the model and the view agree after the import.